The settings class that reads and writes one ini-style file is still called CIniManager, with a leading "C" and a "Manager" suffix. That name suggests a broad service rather than a handle on a single file, and it does not match the plain naming the rest of the code uses. Every function that takes one of these files, such as readPlayerRecord and the player write functions, inherits the odd name. The class and its header should get a plain name that says "one ini file", used everywhere, with no change in behaviour.

Today readNumber, readPlayerRecord, writeStatistics, writeNewPlayer and writeResetPlayer all take a const settings::CIniManager&. They only use it as a single file: GetSetting with the player section and a key, and SaveSettings with a list of entries written in one go. The store-problem notes elsewhere also use its path() to name the file in messages. So the object really is one ini file, and "manager" misdescribes it. The class is being renamed to settings::IniFile, and its header from ini_manager.h to ini_file.h.

I could add a type alias and keep the old name working for a while, but that leaves two names for one thing and the old one would probably linger. A straight rename across every user is cleaner, since the type only appears in parameter types, members and one temporary construction passed to the house-rules reader. In this file only the signatures change. The bodies stay as they are: the reads, the range checks against `max`, and the entry lists. writeNewPlayer's parameters re-wrap because the shorter name lets `balance` fit on the first line. The header declarations change the same way.

The rest has to follow in the same step or the build breaks. That means the player-record header's include, the store-problems helpers (int16, ranged, trueFalse, flag, choice, outOfRange, note), PlayerFile's optional store, readHouseRules, and the test fixtures that hold a store. Any remaining include of the old header still needs a look. No behaviour changes, so no new test is needed. The existing read and write tests should compile against the new name and keep passing unchanged. That is the check that the rename is purely a rename.